Dialogs built from the dialog-unit templates come out the wrong size with our Chinese dialog font. Controls are spaced as if for a Latin font, and a line of static text such as the serial-port list's label can have its glyphs clipped top or bottom, because the font's line is taller than the room the template gives it. Dialog sizes should match how the templates were meant to look with a CJK font. They should also follow the DPI of the window being laid out, not some default, and no label text should be cut off.

Today DialogUnits::ofFont measures the 52 Latin letters A–Z a–z with a device-less QFontMetrics and uses the rounded average as baseX. It uses metrics.height() as baseY. For a CJK dialog font that is the wrong basis. The templates assume half-width letters are half a full-width ideograph, and that a line is one em high. Taking height() makes everything vertical too tall. Measuring without a paint device uses the default screen DPI, not the window's.

I'll have ofFont take an optional QPaintDevice, left null by default so existing callers keep compiling and fall back to the primary screen. baseX becomes half the advance of 中, rounded up via (w+1)/2. baseY becomes the em in pixels: pixelSize when the font is set in pixels, otherwise pointSizeF scaled by the metrics' fontDpi over 72. I'm not using lineSpacing for baseY, because that would inflate every layout.

Since one em is shorter than the font's line, static text placed in an em-high rectangle can be clipped. I'll add a helper that grows a template rectangle to the line spacing, centred on the original, and returns it unchanged when it is already tall enough. EditComDialog should pass `this` and wrap its list label with it. Message boxes can reuse ofFont with the box as device. A test should walk a built dialog's labels, buttons and group boxes and report any text that is wider than its room or taller than its label, and any label or group-box text overlapped by a visible sibling that is not a group box.